The copy of a document as a picture shrinks long drawings for no good reason. The PNG copy is capped at a fixed pixel count that is much lower than what file export accepts. An 824 × 70012 document therefore comes out reduced, although it fits in memory. The PNG copy should keep its full size whenever it fits the same memory budget and per-side PNG limit that export uses, and shrink in proportion only beyond those. The SVG copy should also be drawn the same way file export draws SVG, so that both give the same result and handle very large drawings alike.

Today `tailleImageCopie` starts at scale 1 and reduces only when width × height exceeds `PIXELS_COPIE_MAX`, a fixed 16 million pixels defined in the copy header. That number is unrelated to what the exporter can really handle. A long, narrow document of about 58 million pixels gets scaled down, while the PNG export path accepts it. The exporter already states its limits in platform/Export.h: a memory budget for a picture held as an image, `OCTETS_IMAGE_MAX`, and the PNG library's largest side, `COTE_PNG_MAX`. I want the copy to obey exactly those limits and drop its own constant.

The new size computation has two steps. First the scale is min(1, `COTE_PNG_MAX` / max(l, h)), so no side goes past the PNG limit. Then, if l·h·scale² still exceeds the pixel budget (`OCTETS_IMAGE_MAX` / 4, four bytes a pixel), the scale becomes sqrt(budget / (l·h)). That value is necessarily smaller than the side scale, so both constraints still hold. Flooring each side and keeping at least one pixel stays as it was. Flooring matters for the tests: the long side may land one pixel under `COTE_PNG_MAX`, not exactly on it.

For SVG, `dessinerSvg` currently sets up its own `QSvgGenerator` and `QPainter` and draws with a viewport at {0, 0}. That duplicates the export code. It probably also misses whatever the exporter does for very large pictures: it hands each drawing pass a placement with a viewport, an origin and possibly a visible part. I will call `ecrireSvg` with a callback. For that, `dessinerImageDocument` needs two new parameters, `origine` and an optional `partie`. The origin goes to `definirViewport`. The part, offset by the frame's origin, becomes the context's `zoneVisible`. `exporterDocument` also gains a scale and an optional warning so it can pass them through to `exporterDessin`. Its other callers still need a look. When writing fails, the exporter's message is used if there is one; otherwise the message is the usual "Impossible d'enregistrer le dessin."

The size rewrite on the opening tag also needs care. Converting the whole SVG to a `QString`, running the regex over it and encoding it back costs a lot on a large drawing. It also lets the pattern search well past the `<svg` tag. I will find `<svg`, then the first `>` after it. Only that head is decoded and patched to the millimetre extents, and the remaining bytes are appended untouched. If no closing `>` is found, the bytes are returned unchanged. That should not happen with the generator, but the fallback does no harm.

Other changes follow from this. The copy header's description of the PNG size and the comment on `tailleImageCopie` must refer to `OCTETS_IMAGE_MAX` and `COTE_PNG_MAX` instead of the removed constant. The existing test that checked the pixel count against `PIXELS_COPIE_MAX` must switch to the byte budget.

The tests should pin down the following. 100000 × 40000 stays within `OCTETS_IMAGE_MAX` at four bytes a pixel, uses more than 99 % of it, and keeps its 2.5 aspect ratio. 300 × 200 is unchanged, and 824 × 70012 is now unchanged too. 1180 × 4860028 is brought to a height between `COTE_PNG_MAX` − 1 and `COTE_PNG_MAX`, with a width of 242. The existing SVG/PNG copy tests should still pass through the new drawing path.